Converting 24-bit integer audio (packed 24-bit and 24-in-32) to a narrower integer layout at gain 1.0 does more work per block than it needs to, because it uses the general route built for full 32-bit values. I want this narrowing to be cheaper while producing exactly the same samples: the same round-half-to-even results, the same limiting at the top of the range, and the same handling of out-of-range 24-in-32 input.

Today every non-widening narrowing in integerBlock that is not an 8/16-bit pair loads the samples to the top of 32-bit lanes with loadIntsTop and rounds them down with roundShift32. That routine splits each value into a quotient and a remainder before adding the bias, because a bias added to a full 32-bit value could overflow. A 24-bit source never needs that care. Its values sit in 24 bits, so adding at most 2^k to them stays well inside an int32. I can therefore load the values themselves, with loadInts for packed 24-bit and limit24 over loadBytes for PCM24IN32 (which probably clamps the container to 24 bits as the top-aligned path would), and round with a shorter helper. The helper takes the bit at position k as the parity, adds 2^(k-1)-1 plus that parity, and does one arithmetic shift by k = 24 - m. That gives ties to even without the split. Reading the parity with a logical shift is fine for negative values, since bit k of the two's-complement pattern is the same either way.

The path only applies when Layout<S>::kBits is 24 and the conversion is not widening. Widening keeps the existing route. A value just under the positive limit can round up one past the destination's maximum. As the comment on these layouts notes, the packs in the stores limit 8- and 16-bit results, so storeInts<D, Spill> still has to catch that, and I should check it does for every destination this branch reaches. Tests should compare the new output bit for bit against the old route across both source layouts. They should cover exact ties with even and odd quotients, negative ties, the most positive and most negative inputs, and PCM24IN32 containers with values outside 24 bits.